The tour test (Tour, RunsCleanlyAndShowsWhatItPromises) does not yet check everything the tour should demonstrate. It should also confirm that the extension menu items show up with their command IDs, including grayed ones, and that the "Only On Page" dialog, with its static label and listbox, renders as promised. Without these checks, breakage in those parts of the tour goes unnoticed.

The test runs the tour and checks that its output contains a list of expected fragments: clipboard text, an outline rectangle, menu states for Extensions/Ombra/Wirelamp and Hearthway, an icon control and the document listing. It does not yet assert anything about the extension-provided menu entries or the page-restriction dialog the tour walks through, so a regression there would still pass. I extend the list of expected substrings rather than writing a separate test, because the tour already produces this output in one run. Checking fragments keeps the test loose about ordering and surrounding lines.

The new expectations pin the menu entries 40005 "scribbet" and 40006 "foldnook", the grayed 40000 "VELK_scribbet" item, the static 1029 "Only On Page:", the listbox 1009 with its geometry, selection, data value 131072 and "Helv" -8 font, and the grayed 41000 "Only on Page 3" entry. The tour script probably needs matching steps that open those menus and that dialog, and I still need to check that. The exact whitespace indentation matters, because it encodes nesting depth in the dump.